A rule's EseguiBatch value names a tool and hands it a command line. Those arguments should not be able to read or write outside the build base, pass options the tool was never meant to get from a rule, or start tools that have no business running from a rule, such as mkfs.fat or qemu.exe. A place-holder value such as ValoreIdentifier should also not be able to slip in extra options or paths. A refused command line should run nothing, leave one clear "(refused)" line in error.log and fail the entry. Command lines that are legitimate should keep working, with their paths resolved inside the base.

As far as I can tell, EseguiBatch now takes the rule's command line, substitutes ValoreDevice and ValoreIdentifier, and runs the tool in the entry's working folder. The only failure it reports clearly today is a missing tool, which goes to error.log as "EseguiBatch: tool bcdedit.exe not found". The arguments probably reach the tool more or less as written. That means "-o ..\..\anywhere.iso" or "-o C:\anywhere.iso" can write wherever they point, and a substituted identifier that contains spaces can add arguments of its own.

Quoting or escaping the command line would not help. The problem is what the arguments mean, not how they are quoted. What I want is a per-tool description of which options each tool accepts and which of them take a path. Each argument then gets checked against that description before anything runs, and whatever the description does not cover is refused. A tool with no description, such as mkfs.fat or qemu.exe, is refused as a whole with "this tool does not run from a rule". This lives in its own unit next to batch_command, and it works on the already-split argv so the checks see exactly what will run.

The path rules have to fit how the catalogue actually writes these lines. A relative path resolves in the working folder, so in "boot\grub" the path "grub.cfg" becomes base/boot/grub/grub.cfg. A leading "\" or "/" means the root of the base, so "/etc/passwd" lands at base/etc/passwd instead of being refused. Anything that leaves the base after normalising is refused with "the path leaves", and the message echoes the argument as written (for mkisofs's -o, the option followed by its value; for gsar's -o, the value alone). 7z's glued "-oboot" form needs the same treatment. mkisofs's -b and -c are different, because they name paths inside the image, so they must stay relative and free of "..", and they are otherwise left as written. Archive filters like "isolinux\*" and gsar's "-sa:x0d" pass through unchanged.

Option values also have edge cases. If a value-taking option is followed by something starting with "-", the check says "a value may not begin" rather than swallowing the next option. If an option ends the line without its value, the message is "its value is missing". Unknown options such as "-zap", "-pSECRET" or "-graft-points" are refused with "not an option of <tool>". A place-holder value has to stay one plain identifier. An empty value, one with spaces, one starting with "-", or one containing ".." is refused with a message naming the place-holder, for example "ValoreIdentifier holds…".

On the runner side, a refusal must stop before the process starts. It writes "EseguiBatch: <reason> (refused)" to error.log and adds an entry failure whose text contains "refused".

The tests should pin each of these down in a table of accepted and refused lines. Accepted lines check the exact resulting argv, with the base spelled out. Refused lines check the start of the message and that no arguments come back. I also want one end-to-end run to show that a refused mkisofs line creates nothing in the base's parent folder. A second run should show that "-o ..\out.iso" from the tree folder does produce a non-empty base/out.iso. I need to make sure the fixture's base sits directly under the temp dir so the outside path is meaningful.